TDbQuery today reads every row of a result into memory as soon as the statement runs. This is a problem for copying large tables. We need a way to walk a big result while holding only about one row at a time. If the connection drops partway through, that must show up as an error and not look like a normal end of the rows. The connection must also be usable again once such a result has been read to its end.

Right now Open fetches the whole result set, and the cursor walks it in memory. That is why First can rewind and RecordCount is exact. For tables with tens of thousands of wide rows that is wasteful. I'm adding an opt-in streaming mode, turned on with SetStreaming before Open, and keeping the buffered cursor as the default. Callers that rely on First and an exact RecordCount stay unaffected. In streaming mode the cursor only moves forward. First does nothing, and RecordCount counts only the rows fetched so far. The connection is busy until the query is closed, and closing early has to read and drop the remaining rows.

The tricky case is failure. When a row-by-row fetch returns no row, that can mean either the true end or a lost link. I have to check the connection's error state, throw EDbError from Next for a lost link, and leave Eof for the real end. The test should create a table of 50,000 rows and walk ten of them. It then checks that RecordCount is 11, which proves rows arrive as the cursor moves. Next it kills the session with KILL CONNECTION by the connection's ThreadId, expects the rest of the walk to throw EDbError, and checks that Connected is false after Close. Finally, a small streamed query read to its end must leave the connection ready for a following ExecSQL.